The calendar displays a lunar day as the Korean era year, month, day and a leap mark, for example "4357년 1월 1일 (평달)". It also shows the cycle name next to the zodiac animal. Neither string can be built from one library call today, so each caller formats them by hand. Both forms should come from the library so they stay consistent.

At present the only text form of a LunarDate is lunarText. It gives "YYYY.MM.DD" of the lunar year and leaves out the leap mark. For the cycle there are CycleName, such as "갑자(甲子)년", and ZodiacName, such as "쥐", but nothing joins the two. I will add a label function that adds 2333 to the lunar year to get the era year and formats it as four digits with %04d. Month and day are printed without padding. The label ends with "(윤달)" when leap is set and "(평달)" otherwise. snprintf into a 64-byte buffer is plenty for three ints. I append the Korean suffix as a std::string instead of putting it in the format string. The cycle label is just CycleName + " / " + ZodiacName.

Both need declarations with example comments in the header. Tests should pin down a normal month and a leap month. They should also cover the early year 1899 with day 30, which checks the 2333 offset and a two-digit day, plus "갑자(甲子)년 / 쥐" for 1984.